The limited velmo-cli runs in the tests cap wall-clock time at 5 s, or 60 s under sanitizers. On a busy shared machine a correct run can exceed that and fail. The cap should measure the CLI's own work, with a generous wall-clock backstop only for hangs.

LimitedCli currently wraps the velmo-cli invocation in "timeout 5" after "ulimit -v 262144". Under the sanitizer build it uses only "timeout 60", since the sanitizer needs its own address space. timeout measures elapsed real time. On a machine that others share, the process can be descheduled or slowed by contention and blow through 5 s while doing far less than 5 s of work. That is a spurious failure, not a regression. What I actually want to bound is the CLI's own work, so I add "ulimit -t" to cap processor time at the same 5 s, or 60 s when sanitized.

Processor time alone would not stop a run that blocks forever without using the CPU, for example waiting on input. So I keep timeout, but make it loose: 120 s normally and 300 s sanitized. It then only catches genuine hangs. The memory limit stays as it is. I also update the comment above LimitedCli to say what each limit is for.

Callers that check for a limit being hit might rely on timeout's exit status. Hitting ulimit -t kills the process with a signal instead, so those checks probably need a look.